Section validation walks its check tables at run time through a generic runner, although every table and every per-family combination is fixed when the program is built. Those fixed checks should be resolved at compile time instead. The messages, the order of the checks and the per-family behaviour must stay exactly as they are.

Today ValidateSectionsDE runs kPhysicalFunction, then kRehabPotential for early families, then kExcretion, and kVoidingDiary from 090 onward. Each goes through RunChecks, which takes a span and loops over Check rows at run time. The shared header is moving to a compile-time runner: RunChecks is dropped from it, and Check now keeps character sets as a digit bitmask (digit_set) in place of a const char* set. Every section file has to follow. Here that means calling RunCompiledChecks with the table as a template argument and keeping the same branching and early returns. All four tables are constexpr, so they qualify as non-type template arguments.

Other sections pass several tables in one call, but I keep separate calls here. The kRehabPotential step depends on a condition that sits in the middle of the sequence, and separate calls keep that step simple to read. A test should confirm that each family group still returns the same first failing message as before. In particular, early families should hit rehab checks, and only 090-and-later families should hit voiding-diary checks.